Running `volta --help`, `volta -h` or `volta --version` today does not print help or a version. The argument is treated as a song file name, and it can even be handed to a player that is already running. A mistyped option such as `--play` goes the same way. The player should answer `--help`/`-h` with its usage and `--version` with its version, and it should reject any other dash-prefixed argument with the usage and a failure status. All of this should happen before any running player is contacted. A lone `-` and paths like `./-x/a.mid` must still count as files.

At the moment, main parses the arguments with parseCommandLine and immediately calls offerToRunningPlayer. So anything that is not "/n", "dde" or "dde-request" probably falls through to the file case. The path is made absolute against the current folder and then offered to a running instance as something to play. Options have no place in that flow. I'll teach the parser three new kinds: kHelp for "--help" or "-h", kVersion for "--version", and kMisuse for any other first argument that is longer than one character and starts with '-'. For kMisuse, the parser keeps the argument in text.

In main, these kinds have to be settled before the running-player offer and before the display check. A help request must never reach another process, and it should work headless. I'll put that in a small helper, answerOptions, which returns an optional exit code, in the same style as the optional offerToRunningPlayer already returns. Help goes through a shared platform printUsage. Version prints "volta " followed by VOLTA_VERSION. Misuse writes "volta: unknown option …" to stderr and then calls refuseUsage. The other command-line tools (wrd, screenshots, the renderer, convert) print their usage in ad hoc ways. They should move to the same usage helpers so that all the tools behave the same. The usage text also needs a line for --help/--version, and so does the file header comment.

Edge cases need care. "-" alone must stay a file name, which is why the check requires size > 1. "./-x/a.mid" starts with '.', so it is untouched. Only args[0] is examined, so "/M:" module arguments are unaffected. A test should pin down each kind, including that misuse carries its text, and it should confirm that both of those edge cases still parse as kFile.